Exporting tracks to CSV does not work properly today. Track features are written with the same creation options as point features, which write geometry as X/Y/Z columns. That layout cannot carry a line geometry. The CSV track output should keep the whole track shape in each row, so a track export gives a usable file that can be read back.

In the format table, the CSV entry uses kCsvLayer twice: once for point layer creation and once for track layer creation. kCsvLayer asks for GEOMETRY=AS_XYZ and CREATE_CSVT=YES. AS_XYZ suits points, since each row holds one coordinate triple. A track is a line, though, and splitting it into single X/Y/Z columns either fails or loses the vertices. The fix is to give tracks their own option array that uses GEOMETRY=AS_WKT, so each row holds the full linestring as WKT. It still keeps CREATE_CSVT=YES so the column types file is written the same way. Points stay on AS_XYZ, because that is what CSV users expect for waypoints.

I am adding a separate array instead of switching kCsvLayer to WKT, so that point output does not change. Other formats and the SiblingFile layout stay as they are. A test should export a multi-vertex track to CSV and check that the sibling track file has a WKT geometry column with every vertex. It should also check that the point file still uses X/Y/Z columns.